The estimate record tests only work when the estimates live in local SQLite files. When the suite runs against a database server, they break in three ways. They send work-table (入力TEMP) queries to the estimates connection, although that table has its own connection there. They inject failures with SQLite-only trigger syntax. One test feeds text and fractional 行番号 values that a server's integer column cannot hold. I want these tests to run and mean the same thing on both engines, and to skip honestly where a case only exists for files.

Today the file's `count` helper always queries `d.store().EstimateDb()`. The failure tests build a trigger with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk full'); END` and remove it with `DROP TRIGGER` through `TestDataDir::exec`. The blank-field check in `breakdownBlanksAndDroppedRows` also reads 入力TEMP through `EstimateDb()`. With files that works, because everything is effectively one SQLite connection per file. On a server, 入力TEMP sits on `WorkDb()`, which is a separate connection. So counts on 入力TEMP go to the wrong place, and the RAISE trigger syntax does not exist in PostgreSQL.

I am adding two pieces to the test fixture that I can share across the test files. The first is `estimatesFor(sql)`, which picks `WorkDb()` when the statement mentions 入力TEMP and `EstimateDb()` otherwise. The second is the pair `failOn`/`stopFailing`, which builds an engine-appropriate failure: a TEMP trigger with an optional WHEN on SQLite, and a plpgsql function plus a FOR EACH ROW trigger on the server. Routing by the table name in the SQL is crude, but all of these tests' counts name their table literally, so it is enough. The alternative would be passing a connection into every `count` call, which would be far noisier. In this file `count` becomes `scalar(d.estimatesFor(sql), ...)`. Every trigger setup and teardown moves to `failOn`/`stopFailing`, with the event written as "BEFORE INSERT ON <table>" so the server path can find the table as the last word for `DROP TRIGGER ... ON`.

One real bug shows up along the way. `openingReplacesTheWorkTableWhole` installs its `fail_copy` trigger on 入力TEMP through `EstimateDb()`. On a server that connection cannot see 入力TEMP, so the trigger belongs on `WorkDb()`. The direct `scalar` call in `breakdownBlanksAndDroppedRows` likewise moves to `WorkDb()`. `failedSaveWritesNothing` and `failedOverwriteKeepsTheStoredEstimate` target 見積内容, so they stay on `EstimateDb()`.

`failedOverwriteKeepsTheStoredEstimate` never drops its trigger. On SQLite the trigger is now TEMP and dies with the connection. On the server it would be a real trigger and function that outlive the test, which could break the next test that inserts a 種別 2 line. It probably works if each server test gets a fresh database, but I still need to check how the fixture isolates server runs. Also, `failedSaveWritesNothing` re-saves right after dropping the trigger. That means the server teardown must run cleanly: the trigger first, then the function.

`linesTheSheetHasNoRowForAreKeptAndTold` relies on text and fractional 行番号, which only come from files written by other programs. A server column holds whole numbers, so that case cannot exist there. I'll skip it with `QSKIP` when `TestDataDir::onServer()` is true, rather than bend the data to fit.

As for testing, on both engines the failure tests should keep pinning down the same things. A save that fails partway leaves nothing stored, and the work table keeps its rows. After `stopFailing`, the same connection accepts the save and the counts come out right, here 見積内容 at 2 after the retry. On the server, `failOn`'s SQL needs to actually compile, which means the WHEN text such as `NEW.種別 = 2` has to be valid as a plpgsql IF condition. The 入力TEMP count of 2 for MSTID 1 after the failed copy should hold on both.